The documentation viewer opened from the About box comes up larger than intended: the text area, not the whole window, is 900 by 850, so the frame and title bar add to that. The whole window, frame included, should sit at 50,50 and measure 900 by 850 on screen. Also, choosing Quit in the main window leaves any open documentation viewers behind. They should close with everything else.

Right now `TextViewer::open` calls `move(50, 50)` and `resize(900, 850)` and then shows the window. For a top-level window, `move` places the frame, but `resize` sets the size of the inside. So the frame adds to the 900 by 850. The frame's thickness isn't known until the window manager has decorated the window, so it can't be subtracted up front. My plan is to keep a single placement rectangle. I move to its top-left and resize to its size, then fit once the frame is known, shrinking the inside by the difference between `frameGeometry().size()` and `size()`. I check right after `show()`, and again in `moveEvent`, because the frame arriving shifts the inside, and that is the signal that the window manager has reported it. A flag makes this happen only once, so that later moves and resizes by the user are left alone. If the frame difference is null, for example on a platform without decorations, nothing needs fitting yet, so I wait. The constructor's parent argument goes away, since the viewer is always its own top-level window.

Because viewers have no parent, nothing closes them when the app quits. I'll add a static `closeAll` that walks `QApplication::topLevelWidgets()` and closes each `TextViewer`. The main window's quit path needs to call it. The header needs the `moveEvent` override, the fit method, the flag and the placement constant. Tests should pin `frameGeometry()` to `QRect(50, 50, 900, 850)`, and check that Quit leaves a viewer opened from the About box deleted.